When a job is killed mid-end and then both its record and the record's copy are emptied or cut down to their header, the next start cannot tell what the job left. It should still find the job's leftovers in the folders it wrote in, settle the end as wholly done or wholly undone, leave nothing behind, and say which.

Today recovery leans on the record or its copy. RecoverOne reads the end and the waiting files from them, and when the end was never written it falls back to SettleByNames over the end's paths. If both record files are unreadable, there are no paths, so nothing gets found. The fix is a small extra file that lists the places the job wrote in. It is written with the first note and flushed again before the end, and it gives the contents a list of places even when nothing else survived.

In this header I declare SettleByPlaces. It takes those places, the set of named names and the damaged flag, and looks in each place for the end's own folders and waiting files. What it finds decides whether the end counts as finished or undone, and it returns whether anything was found. I could have widened SettleByNames instead, but it works from explicit target paths, while here only the folders are known.

RecoverOne takes this route only when the contents hold no end, no waiting files, no leftovers and no made items, but do have places. It then removes the record and returns damaged or whatever was said.

RecoverInterrupted also has to rebuild an empty record for a file of places that has no record beside it, so the next start still picks the job up. Unnamed waiting files should be reported one line per folder.

A test should kill the job at every step of its end, then empty or cut both record files. It should check that every file ends up all old or all new, that nothing is left beside them, and which of the two was reported.